When the helper process dies between requests, it stays a zombie until the next request comes in. Its process id keeps naming a dead child of ours. A killed or crashed helper should be reaped promptly even if no further request ever arrives.

Today PelliskHelper launches a ChildProcess and notices that it is dead only on the next request. At that point it reaps the process and restarts it, as the existing HelperKilledBetweenRequestsIsRestarted test exercises. If no request follows, nobody calls waitpid, so the dead helper lingers as a zombie. processId() also keeps reporting its old pid. My plan is to have ChildProcess reap from a watcher thread as soon as the child exits, and to keep the status for tryWait() and wait(). Polling from the owner instead would still need someone to call it.

The watcher blocks on a pidfd plus an eventfd used for stopping. On kernels without pidfd_open it falls back to a 200 ms poll timeout. It reaps through tryWait() under reapMutex_, so signals never hit a recycled id. The destructor stops and joins the thread first. The test kills the helper after one request, waits with no further request until the pid is gone, and expects processId() to be -1.